The results figure crowds all five statistics (Punamb, Pg, Pe, Pc, Pem) into every panel, each in its own colour and nudged a little sideways. With many windows the points pile on one another, and no single test can be read along the chromosome. Users want the figure to show one statistic at a time. They want to choose it by the name it has in the report header, in any case, for both the analysis and the merge commands. When they don't choose, it should be Pem. Asking for a statistic without asking for a figure should be refused.

Right now ResultsFigure::add loops over all five entries of window.pValues. It makes a mark for each one, shifts each mark by (k − 2) × 2.5 pixels so equal values don't hide each other, and files them into five series, coloured by a fixed table of statistic colours. The legend names the five statistics. FigureScope holds only the chromosomes and whether x is a position, so nothing on the drawing side knows which statistic is wanted. That is why the figure has to draw all of them.

The statistic belongs in the scope, since the scope is already "what the figure shows, fixed before the first window". I'll add a statistic field to FigureScope with Pem as the default, and make it a parameter of runFigureScope. That way every caller has to decide. The engine and merge pass the parsed option, or the default when none is given. I'm choosing the scope over a setter on ResultsFigure because a setter could change the statistic partway through a run. Pem is the natural default because it keeps every family and weights ambiguous phase resolutions by the EM frequencies, and they are the likeliest of the four sets. The header should say so, so the choice is documented where the default lives.

With only one statistic, colour is free to mean something else. Colour will now stand for window size, using a seven-step scale. A genome's alternating chromosomes are drawn in grey, so each panel needs just two series, indexed by place.chromosome modulo two. The sideways nudge goes away. The legend loses its five entries, so the first panel can probably sit higher, but the drawing code still needs a look to confirm. The header comment on ResultsFigure has to change from "the five statistics (one colour each)" to the new description.

Parsing names needs two helpers. statisticNamed maps a name, ignoring case, to an optional Statistic, presumably by comparing against statistics::statisticNames. plotStatisticProblem gives the message for CLI11's validator, which is empty when the name is valid. Both commands get a --plot-statistic option that uses them. In the analysis path, checkAnalysisOptions rejects --plot-statistic when --plot is absent. Whether merge needs the same check is worth looking at. Edge cases: mixed case such as "pG" must resolve. Names that are unknown or empty must give a readable problem string. A NaN p-value for the chosen statistic is skipped, while NaNs in the other statistics no longer matter at all. A p-value of 0 still becomes a triangle.

The tests need a drawResultsPlot helper that takes a statistic. The figure should then show one mark per analysed window for that statistic only. A zero in the chosen statistic should become a triangle, and a zero in another statistic should leave no trace. Skipped windows stay out, statisticNamed("pG") should give pg, and the legend should name the chosen statistic.